Career levels 25 and 30 ask the player to build the Museum and the Ice Rink, but those landmarks are not offered in a way tied to the level that asks for them, so the levels cannot be won. The build menus should offer each landmark in career from its level on. Every other level, and non-career play, should keep its menus as they are.

Today CBarMenu::IsModelAvailable returns true for every model except one case. In career mode (g_nGameMode == 0) the Cost-Mart, model 18, is gated on g_CurrentUser.AreAllLevelsPerfect(). The Museum and Ice Rink need a different rule. Nothing else grants or offers them, so without it the goals on levels 25 and 30 cannot be met. Showing them everywhere would change the menus on every other level and outside career, which I don't want. So the rule is: available only when g_nGameMode == 0 and g_nCurrentLevel is at least the level that asks for the landmark.

I could add another hard-coded if like the Cost-Mart one. Instead I'll use a small table of model and level pairs, with kModelMuseum at 25 and kModelIceRink at 30, so that both rules sit together. Those constants come from HouseModel.h, so it needs including here. The header comment on IsModelAvailable should describe the new rule. A test should check these points. Each landmark is hidden on the level before its own and shown on that level and after it. Both are hidden outside career. Other models and the Cost-Mart rule behave as before.